In the load report, the vertical load table and the buoyancy load table each start on a new page, even when the previous page has room for them. This wastes paper. Each of these tables should follow on the same page when it fits. Its heading must still stay together with the start of its table, so a heading never ends up alone at the bottom of a page.

Today the page records for QVT_BLV.PFM and QVT_FRV.PFM are written with "$1", which forces a new page. The test in LoadTablesTest.PageRecords pins that down. It expects "$1  QVT_BLV.PFM" and "$1  QVT_FRV.PFM", and the horizontal table's heading, QVT_BLH.PFM, is already "$0". I want these two headings written as block records ("$0"). Each should come after a keep ("$R  10") sized to hold the heading's 6 lines plus the table's two heading rows and its first row, which is 4 lines. Dropping the page break with no keep would let a heading strand at a page foot.

The buoyancy writer changes the same way. Before its "$0  QVT_FRK.PFM" it needs a keep whose size is the summed template lines of QVT_FRK, QVT_BK00 and QVT_BK03. I will probably take those sizes from the section template line table instead of hard-coding them. Other tests that look for "$1  QVT_BLV.PFM" or "$1  QVT_FRK.PFM" must switch to "$0". The moment-page test scans for the BLV heading to read toe_x, and the section-run test expects "$1  QVT_FRK.PFM", so both need updating. In this test the expected PDT lines should include each "$R  10" directly before its heading. The toe point rows (0, -10) stay the same.